Option-block and key-page writes have no compare after them, so the target's status byte is the only check that they landed. Today the 8-byte path can read a stale status when the board's reply carries none. The byte-polled path ignores an error bit and still writes the key page. Key-page writes are not judged at all. A failed write should fail only the socket concerned, skip what would follow it, and tell the operator the address and socket. A reply with no status byte should count as neither pass nor fail.

Right now `WriteOptionBlock` decides whether the 8-byte block landed from the global `g_byWriteStatus` after the data step. If the board answers the write without a status byte, that global probably still holds an earlier reply's value. The polled path in `WriteOptionBytesPolled` carries on when only `kStatusError` is set, so an error bit alone never fails the socket. The polled branch then writes the key page without any look at the result. `WriteKeyPage` knows nothing of sockets, so it cannot fail one. I want one place that judges a write from the target's own report: `WriteLanded`. It takes an optional status byte, treats an absent byte as "reports nothing", and on the write-failed bit tells the operator the address and, where known, the socket.

The functions take the socket index and set `run.state[socket]` themselves, instead of passing a state reference. That lets the option block, each polled byte and each key byte fail the same socket and stop what would follow. I keep the fifth-poll abort as it is, and I use the shared `kWriteFailed` bit in place of the local error constant. `VerifySockets` passes the socket in, and `WriteKeyPage`'s body still needs its per-byte checks. Tests on the simulator should pin down four things:
- With minimal write replies, a good part still passes.
- An error status on the 8-byte block fails the socket and leaves the key page unwritten.
- An error on one polled byte fails the socket and stops the remaining bytes.
- An error on a key byte fails the socket.